The renderer and its callers manage Direct3D COM objects by hand. RenderDevice has a destructor that releases the depth surface, the Direct3D object and the device one by one. resize releases and nulls the depth surface. Failure paths null out pointers that a failed create may have left behind. create_status_font hands back a raw font pointer that every caller must remember to Release, and the benchmark and tests each do that themselves. This is easy to get wrong and leaks on early returns. Ownership of these interfaces should follow scope automatically, so no caller has to release anything explicitly.

Right now RenderDevice keeps raw IDirect3D9, IDirect3DDevice9 and IDirect3DSurface9 pointers. The destructor releases each one if it is non-null. create_device passes &device_ into CreateDevice. create_depth_buffer passes &depth_surface_ and sets it back to nullptr when the call fails. resize releases the old depth surface before creating a new one. create_status_font fills a StatusFont whose font is a raw ID3DXFont*. It nulls that pointer on failure, and then the Bench class, the batched-frame test fixture and the status font test each call font->Release() themselves. MeshResource follows the same pattern with its mesh, adjacency buffer and per-material textures.

The underlying problem is that ownership is written out by hand at every site. I want to hold these members in a ComPtr-style owner, the same one the mesh code and the benchmark are moving to, instead of adding more careful Release calls. With owned members, RenderDevice's destructor has nothing left to do and can go, as long as the member types release on destruction. Output parameters then go through put(). Raw uses such as SetDepthStencilSurface get the pointer from get(). resize can simply reset() the depth surface before recreating it.

The edge cases are mostly about failure paths. The current code explicitly nulls a pointer after a failed create. I'm relying on put() clearing the held pointer before the call. Then a failed CreateDepthStencilSurface or D3DXCreateFont leaves the owner empty, which is why I can keep the D3DXCreateFont call but drop the check that nulled the font on failure. I'll leave a short comment saying the font stays null when creation fails. I still need to confirm that put() really does release and clear in our wrapper, or the failure path changes meaning.

Checks against nullptr on d3d_ and device_ become boolean tests. That only works if the wrapper has an explicit bool conversion, which I should confirm. Member destruction order now follows reverse declaration order instead of the old release sequence of depth surface, then d3d_, then device_. I should look at the header to make sure the device and surface don't outlive the Direct3D object in a way that matters. device() probably still returns a raw pointer through get(), since the benchmark stores the result as IDirect3DDevice9*.

Outside this file, StatusFont::font changes type, so every user moves too. The benchmark stores a ComPtr<ID3DXFont> and drops its destructor. The test fixture drops its Release in TearDown and checks the font with ASSERT_TRUE. The status font test loses its trailing Release. For tests, the existing status font test should still show the text drawn only inside its rectangle with the font held by value. The batched-frame test covers creating and tearing down a device plus font with no manual cleanup. A resize test that checks a depth buffer still exists afterward would pin down that reset followed by recreate behaves.